The shared port-name code still carries platform branches. It has a `_WIN32` split for the device path, and POSIX-only directory scanning guarded by `#if`. On Windows, two separate places turn the wide port names Windows reports into narrow text for parsing, each with its own loop. That means the rule "only ASCII may spell a port name" lives in copies and can only be exercised on Windows. The shared module should be plain, platform-free name logic. Each platform should keep its own device lookup. Parsing wide names should be one rule that tests can check on any build.

Today this file mixes three things. It has pure name logic: `PortName`, `PortNumberOfName`, `ProbeCandidates` and `PortsDirectory`. It has a POSIX-only block with the built-in table, `EntryExists` (an `lstat` check), `AddDirectoryEntries` over `opendir`/`readdir`, and `ExistingPortNumbers`. And it has `DevicePathForPort`, which switches on `_WIN32`: the Windows arm returns "//./" plus the port name, and the POSIX arm looks in the ports directory and then the table. The POSIX code drags `dirent.h`, `sys/stat.h` and `<set>` into a file that should compile the same everywhere.

I move the table, `EntryExists`, `AddDirectoryEntries`, the POSIX `DevicePathForPort` and `ExistingPortNumbers` into the POSIX port system file. They belong next to the code that opens those devices. That file gets its own `dirent.h`, `<set>`, `<string>` and `<string_view>` includes, and its header comment now says how port n maps to a device and which ports count as present. The Windows `DevicePathForPort` arm also leaves this file. I expect it to go to the Windows port code, but I still need to check that every Windows caller sees a definition. Once both arms are gone, the file drops its platform includes.

The other need is wide names. The device-name table and the registry serial map each narrow a wide string through a local `Narrow` helper. The device-change notice in the dialog has its own loop bounded by `dbch_size`. I add `PortNumberOfWideName(std::wstring_view)` beside `PortNumberOfName`. It maps each character below 0x80 to itself and everything else to '?', then defers to the narrow parser. I compare after casting to `std::uint32_t` instead of comparing the `wchar_t` directly. On POSIX, `wchar_t` is a 32-bit type that may be signed, so a plain `< 0x80` test could let a negative value slip through as ASCII. The cast keeps the rule exact on every platform, which matters because the test runs on POSIX. The '?' also matters. Simply truncating to a byte would read L'\x0133' as '3' or L'\x0143' as 'C', and such a name could pass for a port. In the dialog, `wcsnlen(port->dbcp_name, room)` keeps the old bound: a name with no NUL inside the reported size is read only up to `room`.

The Windows presence code gets a header of its own, which the Windows port file now includes. The `getCommTimeouts` read before `TimeoutsWaitingFor` goes away, since every field is then assigned anyway. Whether `Win32SerialCalls` still needs a `getCommTimeouts` member, and what tests build that struct, still needs a look.

Tests should pin the wide parser to the narrow one's results: L"COM34" gives 34 and L"com5" gives 5. Names with a non-ASCII digit, a trailing non-ASCII character, or a non-ASCII lookalike of the leading letter must all give 0. A second test, run without BRISKO_PORTS_DIR and with XDG_CONFIG_HOME pointed at a temporary directory, should show that a "COM2" link in the user's ports directory wins for port 2. Ports 1, 8, 9, 16, 17, 24, 25 and 29 fall to the table's bounds, and 30 maps to nothing. The test must restore both environment variables afterwards.